When a later version of Tolbrane brings a hospital data folder up to date and an earlier version then opens it, the earlier version fails in a confusing way. It reports the folder as read-only, or tries to write to it anyway. Each file in an upgraded folder should record which version brought it up to date. When a folder has moved past this version, any write and any upgrade should be refused with a message that names both versions and tells the user which Tolbrane to use. The folder must be left byte-for-byte untouched.

A later version that changes a file's form has to stop earlier versions from writing it. The test helper I am adding shows what that looks like on disk. The version code is stored big-endian at offset 60 of the first page, which is SQLite's user-version slot. Bit 0x40 is set in byte 18, the write-version byte, and that alone makes SQLite open the file read-only. After the header is edited, the page's checksum in its last eight bytes has to be recomputed with testsupport::storedPageSum. Without that, the checked-file layer would reject the page as corrupt and the test would be exercising the wrong failure.

The cause of the confusion is that write-version bit. SQLite itself only sees a file it may not write, so the error that reaches the user probably talks about a read-only database. That sends people off to check file permissions, when the real answer is "use the newer program". The upgrade path is in the same position: it can see a file it cannot write without knowing why.

So the upgrade must first record this version in every file it brings up to date. Then, before any write and before an upgrade starts, the recorded version has to be compared with vb::kProgramVersion.code(). I put the reading of that number in a small db::recordedVersion in platform/db/FolderVersion.h, so the test can check it directly. I prefer reading the header over matching on SQLite's error text. The header value is exact and names the later version. An error string would give me neither and could also fire for a genuinely read-only share.

The message should name the later version first and this version second, then say "Use Tolbrane %1 or later on this workstation." Both versions come from vb::ProgramVersion's text(), so they are formatted the same way in both places. The write path and the upgrade path have to produce the same sentence, and neither should fall through to the read-only wording. Sealing only Station.db is deliberate: one later file among the six should be enough to refuse the whole folder. The check probably has to run before anything is opened for writing, or the upgrade could already have touched the other files by the time it reaches the sealed one.

There are edge cases. A folder from before this recording has no version, or zero, and must still upgrade normally. The folder this test makes with makeOlderHospital covers that, since the first upgrade has to succeed. A recorded version equal to this one must stay writable. I am only treating a strictly greater code as later. I make the later version by bumping the minor number, so the comparison has to go through code() and not through a single field.

The test pins down several things. After upgrade, every file in kFiles records this version's code. After sealing, a `sql` update against Station exits non-zero with the named message and without the word "read-only". A second `upgrade` exits non-zero with the same message. Finally, the contents of every file match the snapshot taken before either attempt, which catches any partial write.